Help files left by the help compiler whose file listing spans several chunks lose part of their listing. The compiler's header names chunk 1 as the first listing chunk, so every file listed in chunk 0 is missing: topics, pages and search hits vanish unless the user first runs the repair step on the file. Reading such a file as it is should list every file of every listing chunk, whatever the header names. A finished file showing the same fault should read the same way. The repair step should still correct the header for anyone who wants the file itself fixed.

Today the directory reader probably trusts the header's first-listing-chunk field and follows the chain of listing chunks from there. When the compiler writes 1 into that field, chunk 0 is never visited. The existing test accepts this: it asserts that the unfinished file shows fewer than 420 topics and expects all 420 only from the finished file and from a copy that `repairFirstListingChunk` has rewritten. I want the reader to collect the entries of every listing chunk whatever the header says. Requiring a repair first is not good enough. Opening a file should never write to it, the file may be read-only, and every caller would have to know to repair it. Repair stays as a separate step and must keep returning `Repaired` and then `AlreadyRight`.

The edge cases are in telling listing chunks apart from index chunks, and in not listing an entry twice if the chain from the named chunk overlaps with chunks already read. I still need to check how the chunk walk in the directory code handles that. Other readers, such as search in the help file, should get the full listing from the same place, and those tests are changing alongside.

The test needs to change. The raw fixture must still show the fault, so it should check that the field read from the raw bytes is nonzero. It should not infer the fault from a short listing, since that is no longer visible. It should then expect 420 topics from the raw file. A finished file with the same field patched to 1 should also give 420, which proves the fix does not depend on that one fixture. After repair, the header field should read 0. A small shared helper that reads a test file's bytes, finds that field, and reads or sets a 32-bit value gives the tests this access without hand-built offsets. The helper can also write a patched copy into a temporary directory.